When the search index is opened or queried, loading its tables and answering a search read the store many times in a row. Another process can commit to the shared index between those reads, so one load or query can mix old and new data. Each load and each query should instead see one consistent state of the index. It would also help to stop taking and releasing the file's locks on every single read.

Right now `SearchIndex::Open` calls `m_content->Load()`, and `Find` calls `IndexQuery::Find`, with no transaction around them. Every read through `IndexStore` runs in SQLite autocommit, so each one takes and drops its own lock and sees whatever was last committed. When another process writes between two reads, `Load` can fill `IndexContent` from tables that do not match each other. A query can also confirm hits against a newer state than the one it started from. I plan to give `IndexStore` a small RAII `ReadScope` that runs BEGIN when the store is in autocommit and COMMIT when it is destroyed. Then I wrap each call in its own block so the read transaction ends as soon as the reads do, before `m_state` or `m_lastConfirmed` change.

I use a scope object and not explicit Begin/Commit calls at each site because `Load` and `Find` can return early. The destructor still closes the transaction on those paths. `ReadScope` does nothing when a transaction is already open, for example during a build, so nesting stays harmless. It also does nothing when `m_db` is null or BEGIN fails, and in that case the reads simply run one by one as before. To test it, I would have a second connection commit between reads while a load is under way, and check that the loaded tables still agree with each other.